After a reload (SIGHUP) while old code is being stopped, the reloaded script's blocking Open can be aborted with ECONNRESET as if it belonged to the code being stopped. Only connects that are waiting while a stop is actually in progress should be aborted. A connect begun after that stop has ended, such as the reloaded script's, must be left alone so the reloaded script can open its connection reliably.

The watch thread currently calls stopping() and then abort_connects() as two separate steps. stopping() probably takes g_ctl.mu and releases it, and abort_connects() then takes only g_connect_mu and shuts down every fd in g_connecting. Between the check and the shutdown the stop can end and the main thread can load the new script. If that script's Open is already inside connect() and in g_connecting, it is shut down by mistake. The cause is that checking the stop and acting on it are not atomic. So I want one function that holds g_ctl.mu for the whole step: it checks that stop is set and finishing is not, then takes g_connect_mu and shuts the sockets down. While g_ctl.mu is held, the stop cannot end under it.

This fixes a lock order of g_ctl.mu first, then g_connect_mu, and I note that beside g_connecting. I still need to check every place that takes g_connect_mu, such as the connect wrapper that adds and removes fds, and make sure none of them takes g_ctl.mu while holding it, or it can deadlock. The reload test should pin this down. It waits until an "opened" is printed after "interrupted!", which proves the reloaded Open got through. It should also run the same scenario with SIGTERM and expect a clean exit, no "woke", and nothing on stderr.